The index file stores each key as a full 8-byte value and each list offset as a full 8-byte value, in two flat arrays. On collections with many keys, these two sections make up a large share of the file. We want the key table stored more compactly, so index files get smaller. Lookups should stay fast, and damaged files must still never give wrong answers. Old files should be recognised as a different format version.

Today the Layout has keysAt and offsetsAt sections. The writer dumps m_keys and m_offsets raw at 8 bytes each, and findKey binary-searches the key array one 8-byte read at a time. Sorted keys differ by small amounts and list lengths are small, so delta plus varint coding would shrink this a lot. Pure varints, though, can't be binary-searched. So I keep keys in groups of kKeyGroup (64). Each group gets a fixed-size directory entry of kDirectoryEntryBytes (24): its first key, that key's list offset, and where its packed bytes start. Per key, I store the varint gap to the previous key (skipped for the first key of a group) and the length of its list. A lookup binary-searches the directory and then decodes at most one group.

In the Layout, offsetsAt gives way to groupsAt plus groupBytes, because the reader needs to know where the packed bytes end. The writer gets packKeys, and the format version goes up. In the reader, every packed range and every decoded length has to be bounds-checked, so that corruption reads as damage and not as a wrong list. The last group may be short. The damaged-file test needs new offsets that corrupt a directory entry and the middle of the packed groups.